Rewriting the output file so that it holds only its first line uses its own write loop and its own bookkeeping for the file position and recorded offset. The file should end up holding exactly the first line, with later output continuing right after it, through the normal write path.

Today `replace_with_first_line` truncates the descriptor to `length` and retries on EINTR. It then writes the first `size` bytes of `buffer_` at offset 0 with its own `pwrite` loop, which has its own EINTR and short-write handling. After that it seeks to `length` and sets `file_offset_ = size` by hand. The seek target and the recorded offset are set in separate places and have to agree. This second copy of the write logic can drift from the one `write_out` already carries.

I would rather seek to 0 right after the truncate, folding the check into the same failure throw of `Msg::write_failure`, and hand the line to `write_out`. Then the descriptor's position, the data, and `file_offset_` all come from one path. I still need to check that `write_out` retries on EINTR, loops over short writes, throws the same fatal on failure, advances `file_offset_` from zero, and copes with a `size` of 0. A test should check that afterwards the file holds exactly the first line and that further output appends directly after it.